The settings struct that `renderSong` takes is called `SongSpec`, and callers name their instances `spec`. That name undersells what the struct is. Its seed, tempo, key, length, style and major/minor flag are the full set of ingredients from which one song is rendered, the same way every time. "Spec" also reads like a test spec or a format specification, which confuses people working in the station code and its tests. Please rename the type to `SongRecipe`, since callers must spell that name. The fields, their defaults and the rendered audio must not change.

`renderSong` builds a stereo `Mix` at `kSynthSampleRate` from the struct's fields. It seeds `Dice` from `seed` and sizes the buffers from `seconds`. It derives the beat from `bpm`, picks the chord progression and pentatonic scale from `minor` and `style`, and uses `rootMidi` as the key. It then lays down the accompaniment bar by bar and the lead phrases, recording each phrase start in `phraseStarts`. Nothing in this needs to change. The struct is a deterministic recipe for one song, and its name and the `spec` parameter say less than that. They also clash with "spec" as used around tests.

I'm doing a pure rename. In the header, `SongSpec` becomes `SongRecipe` and the `renderSong` declaration takes `const SongRecipe& recipe`. In the definition, every `spec.` read becomes `recipe.`. The field names stay as they are (`seed`, `bpm`, `rootMidi`, `seconds`, `style`, `minor`), and so do the defaults visible in the header: seed 1, bpm 100, rootMidi 60. Because only identifiers change, every arithmetic expression and every branch on `style` stays identical. That includes the Pop/Rock kick-and-hiss pattern, the Jazz swing and chord voicing, and the Folk skip of the pad. The phrase loop's break conditions against `recipe.seconds` stay identical too. For a given input, the output samples and phrase starts should be bit-for-bit the same.

I considered keeping `SongSpec` as a type alias so existing callers keep compiling. That would leave two names for one thing, which defeats the point of the rename. The callers are probably all inside this project, so I'd rather move everything at once and let the compiler flag anything I miss. I also thought about renaming the fields while I'm in here. They already describe themselves well, and touching them would widen the change for no gain.

The only fiddly spot is layout. In the `progression` initializer and the chained ternary that picks the `lead` timbre, the continuation lines were aligned to the length of `spec.`. With `recipe.` two characters longer, that alignment drifts. It still compiles and means the same thing. I'll leave the expressions alone rather than restructure them, and accept the slightly off indentation or let the formatter tidy it.

Beyond this file and its header, the demo test constructs the struct and reads `bpm` and `seconds` back from it, so it needs the new type and variable name. Any other place that builds a song, such as the station code that drives the demo, probably does the same and still needs a look. A project-wide search for `SongSpec` should catch them. Comments or docs that mention the old name deserve the same search.

The existing test, `LyricsTimeTagsFallOnTheSungPhrases`, already pins the behaviour I care about. It uses seed 11, bpm 100 and 30 seconds, and checks that the left channel holds exactly `30 * kSynthSampleRate` samples. It expects at least four phrase starts, each at `bar * 2 * (i + 1)` with a bar still fitting before the end. It also checks that a note sounds right after each start. Once it is converted to `SongRecipe` and still passes unchanged in its assertions, that is good evidence the rename altered no behaviour.